The Anderko-Pitzer water-salt models report a published range of "573.1 K and above", with no upper limit. The H2O-NaCl equation was fitted only up to 1200 K and the H2O-KCl one only up to 1000 K. Above those temperatures the models give densities that are not physical. Users get no warning about this. States above the fitted temperatures should be reported as outside the published range, just as states below 573.1 K already are.

Today a single range, salt{573.1}, sets only a lower bound, and hn, hk and hnc all use it. Nothing stops a user from evaluating these models at any temperature above 573.1 K. That matters for H2O-KCl. Above its 1000 K fit, the cross term 2.403e-5 exp(2.371 (0.01 T - 6.177)) grows exponentially. At 1000 bar, 50 mol % KCl goes from 1419 kg/m3 at 1000 K to 339 at 1150 K and 66.7 at 1400 K, with Z near 6. These values look plausible in form but are wrong. I will give the shared range a 1200 K ceiling. hn and hnc use that shared range, and hk gets its own range of 573.1 to 1000 K. I will write the KCl example into the comment so the different limits are explained.

The described range text changes as a result. The console test for AnderkoH2O at 300 K must now expect "(573.1 to 1200 K)". That implies AnderkoH2O reports the shared ceiling, probably through a description registered somewhere I have not yet checked. That still needs a look. A test should pin down the new range text, and ideally also that a KCl state at around 1100 K is flagged as above its range.